Writing sound files into media is slower than it needs to be. Every sample of a plain mono little-endian WAVE is decoded to 32-bit integers and packed back into bytes, even though the file already stores them as the media write call takes them. Large imports should run faster without changing the output.

Today the writer loops over blocks of frames. For each block, SoundChannelReader::read pulls the frames through libsndfile as int32 and picks out one channel sample by sample with push_back. packSamples then shifts each sample down, adds 128 for 8 bits, and pushes bytes one at a time. For a mono WAVE that is little-endian and not signed 8-bit, that round trip gives back exactly the stored bytes. So I want to record that fact in the header's SoundFileFormat, in a flag set by readSoundFormat. I also want a reader method that fetches raw frame bytes with sf_read_raw, so the writer can hand them straight to omfmWriteMediaSamples when no conversion is asked for. I keep the fast path to mono because a raw read of interleaved data would mix channels. Big-endian WAVE, PCM_S8 and AIFF all fall back to the old path.

Once I'm in here, I'll size the vectors up front in read and packSamples. I'll also specialise packing by byte width rather than use push_back per byte. A test should check that a mono 8, 16, 24 and 32-bit WAVE gives the same media bytes both ways. It should also check that a short file reports that it ends early, and that stereo or converted sources still take the sample path.